The command-line tool's tests leave three behaviours unchecked, so they could regress without anyone noticing.

First, permanent locks, kill and the ISO 18000-6B lock cannot be undone. On a terminal they must be refused, with nothing sent, unless the user confirms. Answering "no" should give "not confirmed; nothing was sent", exit code 2, and a JSON error under `--json`.

Second, each tag in `inventory` output should report its EPC length in words.

Third, `watch` should reopen the link only after two failed rounds in a row, not after every failure, and its summary should count those reopenings.

The bad-input test runs the tool against a listener for each refused argument list. It expects exit code 2, the message on stderr, no connection to the listener, and the same message in the JSON error under `--json`. Every run today gets stdin from /dev/null through `clitest::run(argv)`. That means none of the cases can show what happens when the tool asks a question on a terminal, and the confirmation for irreversible commands is the thing I want covered.

I give `Case` a third field, `typed`, which defaults to an empty string so every existing case runs as before. For the new cases I pass `typed` through `clitest::run` together with an empty environment and a 30000 ms timeout. The helper puts a pseudo-terminal on the child's stdin when there is text to type. It writes the text into the terminal's far side first, so the answer is waiting when the tool reads it. When nothing is typed, stdin is still /dev/null.

The new cases each answer "no\n":
- `lock` with `permanently-locked` on the EPC area, checked against the full message "not confirmed; nothing was sent".
- `lock` with `permanently-writable` on the user area.
- `kill` with a password.
- `6b lock` of a byte.

The last three check only "not confirmed", which is enough to tell them apart from the other refusals. The existing check that the listener never connected is the real proof that nothing went out. The `--json` run gets the same typed answer, so it covers the same path.

For inventory over TCP, the test already checks `tag_count` and each tag's identity. Iterating `field["tags"]` passes without complaint if the array is missing or short, so I first assert its size equals `kDefaultTags`. Inside the loop I check that `tag["words"]` equals the EPC hex string's length divided by four, since a 16-bit word is four hex digits. That pins the field to the EPC actually reported rather than to some fixed number.

For `watch`, the test confirms `tags_seen`, that some rounds failed, and the communication error text. It does not check when the link is reopened. The rule I want is: reopen at the second failed round in a row, then start counting afresh. I walk the JSON lines of stdout and skip those without an `error` key. For each failed round I treat it as consecutive when its `round` is one more than the last failed round. At a run of two I count a reopening and reset the run to zero. So three failures in a row give one reopening, and four give two. Isolated failures give none. Comparing that count with `summary["reconnects"]` ties the summary to what the rounds themselves show. It catches both reopening on every failure and never reopening.

This assumes each failed round's line carries `round` and `error`, which `json_lines` parses from stdout. I still need to confirm the tool emits both fields on those lines. The exact wording of the confirmation refusal also needs to match the tool's message.